When the sync command has no password file and reads the password from the keyring, it waits on the keyring with no time limit. A keyring stuck behind an unlock prompt that nobody sees, as in an unattended or scheduled run, leaves the command hanging forever. The wait should end after a bounded time. The run should then fail with a clear message naming the wait in seconds and pointing the user to --password-file. The schedule must stay untouched, and a keyring answer that comes after the run has given up must change nothing and must not crash.

Today `waitFor` starts a local `QEventLoop` and hands `work` a callback. That callback captures the loop, an `ended` flag and the result by reference, and the function runs the loop until the callback fires. `passwordFromKeyring` builds a `SyncPasswords` on the stack and calls `find` through it. Nothing bounds that wait. If the keyring never calls back, `loop.exec()` never returns and the command hangs.

Adding a timer alone is not enough. Once the deadline passes, `waitFor` returns, but the keyring still holds the callback, and that callback points into stack frames that no longer exist. A late answer would write into a dead result and quit a destroyed loop. So I'm moving the loop and the result into a struct held by a `shared_ptr`, which the callback captures by value. The state then lives as long as the keyring keeps the callback. A late answer just fills an optional nobody reads and quits a loop that isn't running, which is harmless. The result becomes `std::optional<Result>`, and an empty optional means no answer arrived. That also replaces the `ended` flag: if `work` calls back at once, the optional is already set and I skip the loop. The deadline is an optional `deadlineMs` parameter. If it is negative, no timer is armed. Otherwise a `QTimer::singleShot` quits the loop, with the loop itself as the timer's context.

The same reasoning applies to `SyncPasswords`. If `find` keeps anything of its own in the callback chain, a late answer would reach a destroyed object. So `passwordFromKeyring` calls `keyring.readPassword` directly, and the only thing a late answer can touch is the shared wait state. I still need to check that `SyncPasswords::find` does nothing beyond a plain read for this key, such as caching or some fallback, that the command would lose by going around it. An alternative would be to make `SyncPasswords` outlive the call. That spreads the lifetime problem instead of containing it.

On timeout, `passwordFromKeyring` returns "the keyring did not answer within %1 seconds; give the password with --password-file". The %1 is `deadlineMs / 1000.0`, so a 50 ms wait reads as 0.05. The function gains a deadline parameter, and `runSyncCommand` passes the command's new `keyringWaitMs`. Whatever sets that from the command line and its default needs a look. The other two uses of `waitFor`, calendar discovery in `findCalendar` and the `SyncEngine` run, take no deadline because each request already ends by the network's timeout. They now unwrap with `value_or` and a default-constructed `Found` or `SyncResult`. Without a deadline the optional is always set when the loop returns, so the default never really applies.

The error flows through the existing `failed` path, so the user sees it wrapped in "Sync failed: … Nothing was lost; the schedule is saved." with exit status 1. No settings are saved and the schedule is not written, because the run stops before any network work.

The test needs a keyring that never answers: one that stores every callback it is given and calls none. With the wait set to 50 ms, it should check four things: stdout is empty, stderr is exactly the wrapped message with "0.05 seconds", the status is 1, and the schedule file's bytes are unchanged. Then it should fire the stored callbacks and check that the file is still unchanged and nothing crashes. That pins down the lifetime fix, not just the timeout.